When the suite's own player asks for a live broadcast on the RTSP server, it is refused with a generic 400 Bad Request. The player then tells the user to check the URL, even though the URL is right. The refusal should instead be a 403 carrying a reason the player can show, so users understand why they are turned away.

Today ErrorReply knows only two codes. It sends "503 Service Unavailable" for 503 and "400 Bad Request" for everything else, then the request's CSeq line if there is one, then the blank line. OnDescribe turns down a request that contains "Orlomer" by clearing `ok`, and RefuseSession always sends a 400 before dropping the client and lowering the count. I'll add a 403 branch to ErrorReply, with a reason phrase taken from a new defaulted `reason` parameter. An empty reason falls back to "Forbidden". Existing callers keep their behaviour because the parameter has a default.

RefuseSession gains a code and a reason, defaulting to 400, so OnDescribe can refuse the player with 403 and "Live broadcast not served to this player" and return early. It still drops the client and calls CheckNoClients when the client was counted. The header comment should describe the 403 case. The request-table test should expect the 403 status line, the CSeq line and the trailing blank line for the player-refused case.